Checking a large message is slow: every record's field checks run one after another on a single core, even on machines with many cores. Users who feed big messages through the checker wait far longer than needed. I want large messages checked in parallel across the available cores, while small messages behave as before. The result must not change at all: the same findings, in the same order, with the same record numbers and byte offsets as a single-threaded run. The per-record hot paths that identify each record's type should also avoid needless overhead.

Today `pruefeInhalt` builds the message and then calls `Vesk_TechnischePlausi().pruefeDatensaetze(meldung, liste)`. That walks every record in turn, and each record's `pruefe` appends to the one shared list. Afterwards `verorte` goes over the new findings and attaches each one's byte offset, using the record number that the technical check stamped on it. All of this runs on the calling thread, so on a long message the field checks dominate and nothing else in the process can help.

The per-record work is independent: a record's `pruefe` reads only its own record and writes findings. So the natural cut is inside the technical check, not here. I plan to give `Vesk_TechnischePlausi` an overload that also takes a thread count. It splits the records into contiguous chunks, each with its own list and its own first index, and then merges the lists back in chunk order. That keeps the ordering and the record numbers identical to a serial run, which `verorte` relies on. Parallelising at the message level instead would not help a single big message, and having threads share one list would need locking and would scramble the order. The overload decides for itself when splitting is worthwhile, based on a minimum number of records per thread, so small messages still take the plain serial path.

On this side the checker only has to know how many threads it may use. I'll work that out once per checker from `std::thread::hardware_concurrency()` and store it in a new member, set in both constructors (the file-loading one and the one taking a loaded `Konfiguration`). The header needs that member declared. `hardware_concurrency` may return 0 when it cannot tell, so I clamp to at least 1, which means serial. An exception thrown in a worker is caught there and rethrown on the caller's thread, so a failure looks the same as before. `verorte` still runs after the merge, on this thread, over the findings from `vorher` onwards, so offsets stay correct. While I'm in `verorte`, I'll bind `meldung.gibDatensaetze()` by const reference rather than by value, so a possible copy per call goes away.

Two smaller hot spots sit in the per-record path. `Namensgeber::benenne` runs for every record and compares the first four bytes against the cached name by building a `string_view` and using `!=`. A fixed four-byte `memcmp` expresses the same test more directly. The earlier code already assumed `name` holds at least four bytes, so nothing changes there. In `erzeugeMeldung` the attachment-description check compares `gefunden.roh()` with `ANHANGSBESCHREIBUNG`. I'll rewrite it as a length check of 4 plus a four-byte `memcmp`. That only matches the old equality if `ANHANGSBESCHREIBUNG` is itself four bytes long, and I still need to confirm that before relying on it.

The other places touched by the same change are the technical-check overloads, including the threshold constant and the list's ability to take over another list's findings. Separately, the value-set lookup gets a faster path for short values, but that affects speed, not results.

The test to pin this down is a message well above the splitting threshold, with findings of several kinds scattered across its records. It should check that the finding lines, each prefixed with its record number, are equal entry for entry between one thread and several thread counts such as 2, 3 and 8. The first finding's record number should also be checked, so an offset mistake in a chunk's starting index can't hide.